Reading a long text from the host, such as a document's whole text, costs more than it should. The client copies the request payload out of one contiguous buffer, so a caller whose request is made of several pieces has to join them first. The reply always lands in a freshly malloc'd buffer, and the Ruby binding then copies it again into a String. We want a send that takes the payload in pieces and can put the reply straight into memory the caller supplies. The caller should also be able to work on chunks already received while the host writes the next one. Existing sends must behave exactly as they do now.

Today `ztl_channel_send_blocking` takes a single `payload`/`length` and threads it down through `send_once_more_if_closed`, `send_in_turn`, `exchange` and `send_request` to `write_frame`. `write_frame` memcpy's `chunk_length` bytes from `payload + sent` into the view. On the reply side, `receive_reply` mallocs the announced total into a `ReplyBuffer` and copies each chunk in. If the malloc fails, it still drains the chunks and then throws `ZTL_SEND_OUT_OF_MEMORY`. The caller owns the buffer and frees it with `ztl_reply_free`. For a long text the Ruby side probably copies that buffer once more into a String, and any request assembled from pieces has to be concatenated before it is sent.

I'll add `ztl_channel_send_parts`, which takes an array of `ZtlBytes` and an optional `ZtlReplyRoom`, and make the blocking send a thin wrapper that passes one part and no room. The wrapper must keep today's handling of a null payload, so it passes a length of 0 when `payload` is null. On the send side, a small `Outgoing` reader walks the parts as one run of bytes, and `write_frame` pulls `chunk_length` bytes from it. This avoids computing a per-chunk pointer that may straddle parts. The reader skips empty parts and keeps its place in `part_` and `offset_` between frames. Because the last frame can carry 0 bytes, `take` must do nothing when its length is 0, which the while loop already ensures. I'll bundle code, value, parts, count and room into a `Request` struct instead of widening four signatures. The resend after a reconnect then reuses the same request. That resend is a real concern: `Outgoing` has to be built inside `exchange`, so that a second attempt starts from the first byte.

The size check changes from `length > UINT32_MAX` to an overflow-safe running sum. The test is `parts[i].length > UINT32_MAX - length`, made before adding, so a huge count of parts cannot wrap the total.

On the reply side, `make` is asked for room only once the total is known, and never for an empty reply; that path returns early exactly as it does now. If `make` returns null, the chunks are still drained and the result is `ZTL_SEND_OUT_OF_MEMORY`, the same as a failed malloc. `taken` is called after `client_event.set()` and before `wait_for_host`, so the caller's work overlaps with the host writing the next chunk. It is called once more after the last chunk. It is skipped when `into` is null, because nothing was stored. With a room, the malloc buffer stays empty, and `release` is harmless. The returned `ZtlReply` points into the caller's memory and must not reach `ztl_reply_free`; the header has to say so.

On the Ruby side, the text request gets a `TextRoom`. Short replies go into an inline buffer. Long ones go into a String made under `rb_protect`, because the callbacks may not jump out of the client's frames. `taken` then prefaults pages ahead with `MADV_POPULATE_WRITE` where it exists, and scans for the NUL as chunks arrive. The document text reader should move onto the new long-text request, which gives `Qundef` for an empty reply so the "can't read" error survives.

Tests should cover the following. A multi-part payload echoed back intact, including parts that cross chunk boundaries, empty parts, and a count of 0. Parts whose summed length exceeds `UINT32_MAX` rejected as too large. A reply into a room that fills correctly and sees `taken` with increasing counts ending at the total. `make` returning null yields out of memory and leaves the channel in step for the next request. The fake server's fill mode gains an optional NUL position, so tests can check the text is cut at a NUL in a later chunk. A resend after the host restarts sends the whole payload again.